The port choice offers only COM1 and COM2, so a USB serial adapter on any other device cannot be picked. The Setup menu should list the serial ports the system reports each time it opens, so users can choose the adapter they actually have.

Form1 is about to get a port list in its services. If none is given, it builds one that reads the real system's ports, and it refreshes the Setup menu from that list on aboutToShow. This fixture, WindowOnLine, fills FormServices with a PortMap, a SerialPort, an InterruptedWriteFolder and a Recorder, then calls Form_Load. Left as it is, the form would fall back to the system list, and the tests would then depend on whatever adapters the test machine has. So the fixture needs its own FakePortList member, and services.portList must point at it before the form is made, just as interrupted already is.

Tests built on this fixture should pin several things. Opening Setup lists exactly the fake's ports. An empty list adds no separator. A description containing "&" shows literally. Picking a listed port checks only that entry, and COM1 and COM2 are cleared. Choosing COM1 afterwards drops the listed choice, and a reopened menu keeps the chosen device checked. What the fake offers for setting its ports still needs a look.